In the game's measurement in turns, the floor always plays its turn right after the game's turn, with or without Left held. Whatever the machine carries over from one turn to the next therefore always lands on the floor and never on the game, which can bias the game-over-floor medians in one direction. I want the order to alternate from round to round, so that neither side always follows the other or the same turn. The floor must still replay real frames the game just produced, with no keys from frames with none and key-held from key-held. The printed note and the comments should say so.

Today `inTurns` runs each round in a fixed order. The raw timers go first, then the game via `playGame`, which starts the recorder, resumes the driver and pauses it. Then the floor replays what was just recorded through `playFloor`, which stops the recorder, adds to `framesRecorded` and `recordedMs`, and returns the lambda that `bare.add` times. If Left is held, the same sequence repeats with the focus moved between window and floor, and the floor's key presses are counted around its turn. Both halves share one `Recording frames`, which works only because each floor turn consumes the recording made just before it.

The cause of the concern is that fixed order. Any effect a turn leaves behind, such as a warm cache, a frequency step or a timer that fires late, always falls on the floor's turn after the game's turn, never the reverse. Taking the median of ratios does not remove a bias that has the same sign in every round. Alternating the order is cheaper than randomizing it, and it is deterministic. With `floorFirst` true on odd rounds, the floor goes first and replays the game's recording from the round before. On even rounds it goes after, as it does now. Round 0 is game-first, so a recording exists before the first floor-first round needs one.

Alternating breaks the shared recording. On a floor-first round, the no-key floor would otherwise replay the key-held frames from the previous round. So I keep two recordings, `frames` and `framesKeyHeld`, and split `playFloor` in two. One part, `keep`, stops the recorder into a given recording and updates the totals. It runs right after each game turn and outside any timed add, as the recorder stop already does now. The other part, `replay`, only builds the timed lambda. That lambda captures the recording by reference. This is fine because on floor-first rounds `keep` overwrites it only after the replay has run, and on game-first rounds only before. The key-held floor turn, with its focus change and press counting, becomes a small lambda so it can run in either slot. The key-held floor-first branch relies on `framesKeyHeld` having been filled in round 0. That holds if `left.held()` gives the same answer on every round, which is probably the case since `left` is constructed once before the loop, but I want to confirm it.

Every game turn is still recorded and counted once, so `perSecond` means what it meant before. But the floor now replays "the game's last turn before it", not always the one just before. The function's comment, the header comment on `gameTurns` and the text printed by `printLoads` need the same wording.

A test should pin down several things. Odd rounds run the floor before the game, and even rounds after. A floor-first replay uses the previous round's recording of the same kind, no-key or key-held, and never a key-held one for the no-key floor. `framesRecorded` grows by exactly one recording per game turn. Key presses are still counted only during the floor's key-held turn, whichever slot it runs in.